The same "is this an IP address, and how is it written canonically?" logic is copied in several places: the kill switch's nft address matching, the name server redirect, server address resolution, and the tunnel host. Each copy hand-rolls inet_pton/inet_ntop with fixed buffers. I want one shared way to parse addresses so all callers agree and the duplicates disappear.

Today addressMatch in the kill switch tries inet_pton for AF_INET, then AF_INET6, into a 16-byte buffer. It writes the result back with inet_ntop into an INET6_ADDRSTRLEN buffer. It then prefixes "ip" or "ip6" and the direction. NameServerRedirect, the server address resolver and TunnelHost each repeat the same dance or a variant of it. The copies already differ: TunnelHost's isAddress only checks validity and pushes the reached text as given, not canonicalized. So an address written two ways could be listed twice.

I'll add a foundation IPAddress::parse that returns an optional value carrying the canonical text and an isIPv6 flag. The kill switch and the name server redirect then just pick "ip6 " or "ip " from that, or the four or six list. For the order-preserving dedup scattered around, I'll add ServerAddresses::addOnce. Its callers do their dedup on server address lists anyway, so it fits there better than a generic helper would. The arpa/inet include then drops from the kill switch. Tests should pin that IPv4 text gives "ip saddr x", and that IPv6 gives its compressed canonical form with "ip6". They should also check that hostnames and garbage yield nullopt, and that the canonical text matches what inet_ntop produced before.